If a line in the ports file names an ordinary file instead of a serial port, the Windows serial backend opens it and carries on. The link's bytes then get written into that file as data. Opening such a path should fail, the same way a missing port fails, so that nothing is corrupted silently.

Right now CRs232CB::OpenDevice on Windows resolves the port's path and calls serialdetail::OpenDevice with OpenFor::Use. It treats any handle other than INVALID_HANDLE_VALUE as a working port and goes straight on to ConfigureLine and SetTimeouts. CreateFile opens a regular file just as readily as a COM device, so a mistaken entry in the ports file gets through. I could check the kind of the path up front, as the POSIX side does with stat and S_ISCHR. On Windows, though, the clearest test is whether the handle has a comm state. So right after the open I call GetCommState on a DCB whose DCBlength is set. If that fails, I close the handle and return 0, so nothing leaks and nothing gets configured.

The probe code should agree with this and report such a handle as NotSerial. The POSIX OpenDevice gets the matching isatty check. A test should point a port at a plain file and confirm that OpenDevice returns 0 and the file is left untouched.